When the settings store refuses a change on the game library page, for example creating, renaming or deleting a game group, or writing a new game, the dialog shows the store's raw message. That message is always in German, even when the user runs the program with English tables. The message should follow the language of the loaded text tables, like the rest of the interface.

On this page each of the four button handlers (speedButton3Click, speedButton4Click, speedButton5Click, speedButton7Click) catches StoreError and passes QString::fromUtf8(e.what()) to context_.dialogs.inform. StoreError now keeps its German default text and its arguments, so what() stays the German text with the arguments filled in. The storeMessage helper looks the default up as an interface text variable in the given TextVariables and fills in the arguments. If the error carries no default, or the tables don't know it, storeMessage falls back to what(). The page already has context_.texts, so the fix is to call storeMessage(e, context_.texts) in all four places and convert the result with QString::fromStdString. The handlers keep their control flow: the create and write paths still return early after the dialog, and the rename and delete paths still go on to aktualisieren().

The other places that report store failures need the same treatment. AssignmentPage::runGuarded needs its own StoreError branch ahead of the generic std::exception branch. The headless and simulate entry points have to load the text tables before they open the store, and the desktop entry point loads them once the open fails, so the message on failure is already translated. A test should check two things for an open failure: what() is German and names the file, and storeMessage with the English tables gives a single English line that still names the file and the reason.